When tess watches a deploy, it writes text that comes from the platform straight to the terminal. That text includes the final status message, service names, endpoint addresses and database copy names. If any of it carries control characters or escape sequences, they reach the user's terminal unfiltered. This should be fixed so platform-supplied text is neutralised before it is printed.

Separately, if the watch ends because the terminal hung up, tess reports it as SIGTERM with SIGTERM's exit status. A hang-up should be named as SIGHUP in the message and should get its own exit status.

The code that follows a deployment prints several strings it did not write itself. On success, and on the superseded-with-exit-0 path, it prints the status text `v`. `printEndpoints` writes each endpoint's service and `endpointAddress(e)` through a ColumnWriter, and `printCopyLines` prints `d.service` for each database of kind "copy". All of these come from the server and go to the terminal untouched, so embedded escape sequences could move the cursor, rewrite earlier output or forge links. The other commands are gaining the same treatment, each passing platform text through `ui::safeText` or `ui::safeTextKeepingLinks` just before output. I'll do the same here, wrapping each untrusted value at the point of printing rather than the whole formatted line. That way the fixed English wording and the column layout stay exactly as they are.

In `printEndpoints` I sanitise the service and the address separately, before they are joined into the line. The tab between them belongs to us and has to survive for ColumnWriter to align the columns. Sanitising the finished line would probably strip or escape that tab. Cleaning the pieces one at a time keeps it.

The termination message in `stoppedWatching` currently treats any `errTerminated` cause as SIGTERM and exits with 143. A hang-up is now a kind of termination too: the tests expect `errHangup` to produce "tess received SIGHUP" and exit code 129. I'll keep the `terminated` flag and pick the wording by checking `cause->is(errHangup)`. For the code I'll use `terminationCode(*cause, 1)` so the signal-to-status mapping lives in one place and isn't written out again here. The non-terminated path still returns 1 with "the watch was cancelled". The interrupt path above it is left unchanged.

The tests should cover `errTerminated` → 143, `errHangup` → 129 with the SIGHUP wording, and a missing cause → 1. There should also be a subprocess case that sends SIGHUP to the follow loop, during both queue and rollout phases. For the text handling, a test should feed endpoint, service and status strings that contain escape bytes and check that the output holds none of them while the aligned columns stay intact.